When a screen reader reaches the summon-key recorder next to its enable checkbox, the recorder has no spoken name, so users can't tell what the field is for. The recorder should announce the same label as its checkbox so the shortcut setting can be found and understood without sight.

SummonKeyBox puts a QCheckBox, m_on, beside a QKeySequenceEdit, m_edit, in a horizontal layout with no separate label. Only the checkbox text describes the pair. The recorder itself has no accessible name, so assistive technology reads an unnamed edit field. The focusable part is probably not the QKeySequenceEdit but the QLineEdit it holds inside, and that inner line edit is what a screen reader lands on. Naming only the outer widget would probably not be enough.

I'll set the accessible name to m_on->text() on m_edit and also on the child QLineEdit that findChild returns. Reusing the checkbox text keeps one source of wording and avoids a second string to translate. A buddy label isn't an option because the checkbox is not a QLabel. The child lookup depends on Qt's internal structure, so I guard it with a null check. If no child is found, only the outer widget gets the name. The name is set once in the constructor, so if the checkbox text changes later the two would need to be synced again. A test should confirm that both the edit and its inner line edit report the checkbox text as their accessible name.